The platform layer can say whether one file exists, but it cannot list the files in a folder. Callers such as a map list need the plain file names directly inside a game subfolder, with subfolders left out. On POSIX that folder has to be found whatever its case, just as single-file lookups already are.

Today the platform file layer offers FileExist, which resolves a path with ResolvePath (matching absent components case-insensitively on POSIX) and stats it. There is nothing that enumerates a folder. I'll add FileNamesIn, which resolves the folder the same way and then reads its entries. It keeps only regular files by stat'ing each entry rather than trusting the entry type, so "." and ".." and subfolders fall out naturally. Unreadable or missing folders yield an empty vector, in keeping with FileExist never reporting errors. Order is unspecified, so the header should say so and callers should sort.

The test should build a mixed-case tree ("Maps/List") and ask for it in lower case through NativeRelativePath. It should include a name with a space and a subfolder named like a map file ("Folder.unr") that must be excluded. It then sorts the result before comparing, and checks that a missing folder gives an empty list. That needs <algorithm> for std::sort in the test file.